The mixed wall's lower-wall thrust heights are stored under names that read backwards against the printed report. ThrustH1 holds the lower wall's back, which is printed as H₂. ThrustH2 holds the soil above it, which is printed as H₁. The section record's H2 has a similar problem. Readers have to keep a swap comment in their heads. The stored heights should be named for what they measure, so that report and calculation code read straight.

Right now the mixed-wall lower wedge in DoatsuCaseMxw stores e.h1 in Ep.ThrustH1 and e.h2 in Ep.ThrustH2. StoreNoPressure zeroes both. SecDoatsuMxw stores e.h2 in rec->H2. The report code then has to cross them over: PrnKongoComponentsBlock sets its H1 from ThrustH2 and its H2 from ThrustH1, with a comment explaining the swap. The section-heights struct in the stem check calls its fields H1 and H2, which clashes with the printed formula. The stored values are correct. The problem is only that the names follow the wedge's h1/h2 and not the report's notation, which invites a mistake the next time someone prints or reuses them. Renaming to the printed numbering instead would only move the clash over to the wedge code. So I'm naming each field for what it measures: LowerBackH for the lower wall's own back and SoilAboveH for the soil above its top. That holds in EpRecord; CSecDoatsuRes and the section heights keep H for the back and take SoilAboveH for the soil above.

This is a pure rename with no change in numbers. Every reader and writer has to move together: the result files, the report printers and the tests that set or check these fields. The existing tests already pin the values down, for example 2 and 3 m for LowerBackH and SoilAboveH. Once renamed, they show that the assignments kept their direction.